When a large volume is enumerated, the single thread that copies each block's entries into the file table in order takes every page fault on the fresh, untouched pages of the big arrays. That serializes work that the parallel visiting threads could absorb. Writing the table should not stall on first-touch faults.

Right now the large arrays come from AllocateLargeBlock as mmap'd huge-page-sized regions. The ordered step writes them one block at a time, so the first touch of each page faults on that one thread while the visiting workers sit idle. I want the header to declare a call that populates the pages covering a byte range, on the caller's thread, without changing their contents. On Linux that is probably madvise with MADV_POPULATE_WRITE, rounded outward to page bounds. The call does nothing where the system cannot do it. I am choosing population over touching the bytes myself, because a write would race with the ordered copier. The workers cannot know the exact destination, so they guess it from the entries-per-record ratio so far. That means a guess can miss.

A guess can also overshoot. For pages prepared but never used, I add a second call that hands back only the whole pages strictly inside the range, since neighbouring bytes may be live. Those pages read as zero afterward. Empty or null ranges must be no-ops. Tests should pin down the following: preparing leaves existing bytes unchanged, releasing zeroes only interior pages, and the partial pages at either end keep their contents.